The front screen's tests need to save each drawn frame as a PPM picture in the build folder so people can look at it. Today only the launcher's `write_ppm` knows how to build PPM bytes. The PPM format should come from one place, so that the launcher's dumps and the test pictures always match.

Right now `write_ppm` builds the PPM itself. It formats the "P6", width, height and 255 header with fmt, appends `frame.to_rgb24()` to a string, and hands that string to `write_whole_file`. The new front-draw tests want to write the same pictures from test code. Copying that header logic into the tests would let the two drift apart. So I'm moving the encoding next to `Frame` in platform as `encode_ppm`, which returns a byte vector. Platform code uses `std::to_string` for the header, so it doesn't need fmt. The launcher then simply calls `encode_ppm`.

`write_whole_file` takes a string view, so I'll pass it a view over the vector's data, cast to char, instead of copying into a std::string. The error text "cannot write {path}" stays as it is. The bytes written should be exactly what the old code produced. A useful test would check that the header matches byte for byte, that the body length is width × height × 3, and that the body equals `to_rgb24()`.